Searching a snippet collection on a PostgreSQL server pulls every candidate row of each query into memory at once before anything is checked or returned. A caller that wants every match, such as a command-line listing or an export of search results, has to go through the limited search. It then gets its hits only as one finished list. On a large collection this holds far too much in memory and delays the first result. Server search should read candidate rows a batch at a time and hand each hit over as it is found. It should keep the same order and the same matches as now, and it should also offer an unlimited way to receive every hit.

Today FindOnServer runs two queries through server.exec, and each whole result set comes back at once. The first query selects ID, Language and Title where the title index narrows the rows, ordered by ID. Each row is checked with TitleMatch until limit hits are collected, and every matching ID goes into a QSet. The second query runs only if there is room left. It selects ID, Language, Title and Body where the body or language filter holds, also ordered by ID. It skips IDs in the set and checks the rest with OtherMatch, stopping when titles plus others reach the limit. The result is titles followed by others. Because the second query carries Body, materializing it whole can be very large.

The backend has fetchEach, which walks a cursor and calls a callback once per batch; the callback's return value decides whether to continue. I'll move the body of the search into a helper in the anonymous namespace, searchServer. It takes the limit as a qsizetype and a sink that receives each Hit. Each batch callback loops over its rows while told < limit and the caller hasn't asked to stop, and it returns that same condition so the cursor is closed early. The rows still arrive in ID order, and the title pass still completes before the other pass starts, so the combined order matches what the old list concatenation produced. FindOnServer becomes a thin wrapper that appends each hit to out.hits. FindEachOnServer passes the largest qsizetype as the limit and no stop function, and forwards each hit to the caller's callback.

The QSet of title IDs is the other thing that grows with the result. With no limit it could hold an ID for every title match. Instead, in the second pass I re-run TitleMatch on the row's ID, language and title, and skip the row if it matches. That is the same test that decided membership in the first pass. It costs one extra check per row but needs no memory. The comment should say why there is no list. I considered pushing the exclusion into SQL with a NOT over the title condition. I'm rejecting it because the index condition only narrows the rows and the exact check decides, so the two would not agree.

Edge cases are unchanged: empty text or a non-positive limit returns nothing. The old code checked the stop function per row, and so does the new code. Returning false from the callback should also end the fetch without reading the remaining batches. After the first pass, if the limit is reached or a stop is requested, the second query is never issued. The unlimited path passes an empty std::function, and stop() already treats that as false. This file needs <limits>. QSet is no longer used here, but its include stays for now and is worth a look later.

Elsewhere, ServerCollection gains findEach, which calls FindEachOnServer and returns false. The header needs a declaration of FindEachOnServer. Whatever interface findEach overrides probably needs checking so that the meaning of that false return is right for the caller.

A test should pin down several things on a server with more matches than one fetch batch. FindOnServer must return exactly the previous set and order: title hits first, then others, each in ID order, cut at the limit. A row whose title and body both match must appear once, among the titles. FindEachOnServer must deliver every match in that order with no cap. A stop requested partway should end both passes promptly.